The link fuzz harnesses cannot model a receiver that never stops talking. A sender repeating one block for ever went untested, and it could keep the receive engine running without end. The fuzzers should be able to script an endless line, and this connect/disconnect target should keep working with the new flags layout.

Today this target builds its ScriptedLine from the script's pieces and passes flags shifted right by one as the piece that presses Cancel. That hard-codes a flags layout in every harness. Once bit 1 becomes "the last piece repeats for ever" and Cancel moves to bits 2-7, a shift by one would read wrong. So I hand the whole LinkScript to the constructor and let it decode the flags through cancelAtPiece() and endless(). The layout then lives in one place, and the harnesses cannot drift apart. I am not adding a separate bool parameter, because every caller would have to decode the flags byte again.

Bit 0 stays the target's own. This target does not use it, and its header comment now says so and points to scriptedline.h for the other bits. The receive target and the seed writer need the same update; the seeds should use cancelAt() rather than a raw shift. A seed for the endless case still needs a look. The endless line should be pinned by a test showing the engine stops in bounded virtual time.